Observer registration is duplicated across the account store, the settings model and the billing store. Each keeps its own id counter, map and removal function, and each handles observers that remove others mid-notification in a slightly different way. Callers must remember to remove what they register, and some never do, such as a test fixture that ignores the returned id. I want one consistent way to observe these stores, where forgetting to stop observing is hard to do.

Right now AccountStore keeps two maps keyed by ObserverId, one for login observers and one for change observers, plus a shared nextObserverId_. A local callEach helper snapshots the ids, looks each one up again before calling it, and calls a copy, so an observer can remove itself or others during notification. removeObserver erases the id from both maps. SettingsModel and MacBillingStore each hand-roll a looser version: they copy the whole map and check count before each call. SettingsModel also has to remove its login observation from the account by hand, both in its destructor and in adopt.

I'll put this behind one shared ObserverList in the platform layer. Its add returns an ObserverSubscription that unregisters itself when reset or destroyed, and its notify carries the removal-during-notification semantics that callEach documents. The observe functions become [[nodiscard]], so dropping the subscription is flagged and it can't be quietly lost. That lets removeObserver, ObserverId and the manual cleanup in SettingsModel go away. I'm going with an RAII handle rather than a shared removeObserver, because the unremoved-observer bug comes from callers having to remember cleanup at all.

Edge cases are the ones the old comment covers. Observers present at the start are called unless removed first. An observer added during notification waits for the next one. The callable has to outlive its own removal. The tests need to keep their subscriptions alive, so the fixture will store them. They should confirm that resetting a subscription stops calls, and that resets made inside a callback prevent later observers from firing.